The timer list header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the trailing comments on the struct fields are padded out to a column. It should match the style the rest of the tree is being brought to, so diffs stay clean.

This header declares TTimerData and TTimerList. The `public:` and `private:` labels sit at column zero. The trailing comments on `Code` and `Depth` carry extra spaces so they line up with the `Command` comment. Elsewhere in the codebase the same style pass re-wraps long signatures near a narrower column limit. It joins short `if` bodies onto one line, moves braces onto the `for` line, and expands one-line function bodies. In this file the only visible deviations are the two-space indent for access specifiers and the narrower padding before trailing comments.

This is purely cosmetic. The declarations, member defaults, Post's signature and the inline Count and operator[] must stay exactly as they are. The matching .cpp gets its own reflow of the Post definition and the Find and Next loops, and that also changes nothing semantically. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should show the file as clean.